The Help menu's We Pay entry opens a page on a web site the program does not have yet, so it leads nowhere useful. It should instead open a We Pay page that ships with the other help pages (main.htm, about.htm) in the program's folder. A web address should still be possible later, once a site exists.

Recovering from a failed page is also broken. The error page tells users to put a missing help page back, or to check their connection, and then choose the page again. Choosing the same page again does nothing, so the advice cannot work. Choosing the page that is already shown should read it again.

Today the We Pay entry uses a fixed https address on the maker's site. The window shows whatever that address returns, which is nothing useful while no site exists. Local help pages are built by `local_help_page` from `QDir(folder).filePath(file_name)`. If the folder is given as a relative path, the file address is relative too. `navigate` passes any valid URL straight to `setSource`.

The reload problem comes from the browser itself. As I understand it, the browser treats a request for the page it already shows as nothing to do. So when a help file is missing, the user sees the error page, copies the file back and picks the entry again, and the stale error page stays. A web page that failed because the server was busy behaves the same way. I want `navigate` to compare the requested page with `WebBrowser1->source()`. If they match, it calls `reload()`; otherwise it calls `setSource` as before. Invalid URLs still return early.

That comparison only holds if the addresses match exactly. For that reason `local_help_page` should use `absoluteFilePath`, so the same file always gives the same complete address. For We Pay, I'll replace the web-address constant with one that names the shipped file. A small function will turn it into a full address. If the constant is relative, it resolves through `local_help_page` against the program's folder; if it is a complete address, it is used unchanged. When a site exists, only the constant changes. That seems better than hard-coding a file name at the menu call site, which would need rewriting later.

A few other things need updating. The error page advice for local files should name the new page alongside main.htm and about.htm, and should end like the web advice, telling the user to choose the page again from the Help menu. That advice is now true. The header comment and declaration change with the constant, and the menu code that used the old constant probably needs a look. While I'm in this file, I'll drop the local twips-to-pixels helper in favour of the shared `pixels` and `place` from form_layout.h, which probably do the same conversion. The window should keep its geometry and the control placements, which stay at the same twip values.

Tests should pin down several things. We Pay must show a local file whose path equals the absolute path of the file in the test folder. It must keep the "About" caption, show the page's text, and leave back navigation available. A separate test should move main.htm away, open it to get the error page, put it back and choose it again, then expect the real content. The test page server will gain an option to answer 503 for the first few requests of a path. That lets a web page fail once and then succeed on reload, checked by the request count.